The Windows and POSIX process files each carry their own copy of the terminate handler and of `internal_fault`. The two copies are almost line for line the same and differ only in how they end the process. Every fix to how an internal fault is reported has to be made twice and kept in step by hand, and the copies can drift apart. The thread code has the same kind of duplication. I want one shared definition of the fault-reporting behaviour that both platforms use. The output, the exit status and the no-allocation guarantees in crash paths must stay as they are now.

Today each platform file defines its own `write_raw` in an anonymous namespace. On Windows it goes through `GetStdHandle`/`WriteFile` and on POSIX through a `write(2)` loop. Each file also defines its own `on_terminate`, which rethrows the current exception to get its `what()` text, writes "internal fault: ", that text and a newline, then ends the process. Each file has its own `internal_fault` too, which builds a `std::string` and sends it through `write_stream(Stream::Error, ...)` before ending. Only the low-level write and the way of exiting really differ: `TerminateProcess` on Windows and `_exit` on POSIX. The logic that formats the message is copied.

My plan is to keep the raw write per platform but give it external linkage under one name, `detail::write_fault_text`, declared in a small internal header. Portable code can then define `on_terminate` and `internal_fault` once on top of it. That means taking `write_raw` out of the anonymous namespace and reopening the namespace after it, so `kStackGuaranteeBytes`, `end_now` and `on_exception` stay private. `start_process` installs `detail::on_terminate` instead. Once the local copies are gone, neither file needs `<exception>` or `sys/console.hpp` any more. I could instead push the formatting into a shared helper that takes a callback for exiting, but that adds indirection to a crash path. Exposing the one platform primitive is simpler.

The shared code still has to end the process with `kInternalFaultStatus`, and probably needs its own way to exit without unwinding. I need to check how the shared side does that, because `end_now` stays private to the Windows file. The terminate path must keep away from allocation. The old `internal_fault` allocated and used `write_stream`, so I should check whether the shared version keeps that behaviour or moves to the raw write. The thread files get the same treatment: state setup, joining and the detached-body catch move into shared helpers, and the thread start, the naming and the handle wait and close stay per platform.

For tests, a death test should pin a thrown `std::runtime_error` escaping to terminate. It should check the stderr text "internal fault: <what>\n" and the exit status on both platforms. A non-`std::exception` should give "unknown exception", and a direct `internal_fault("x")` should keep its current output and status.